When the HTTP server hits one of its limits (ReadTimeout, SendTimeout, MaxBodySize, MaxHeaderSize, MaxConnections), today it only writes a warning to the log. An embedding application has no way to learn about these events in code. It cannot count them, export them as metrics, or react to them without scraping log text. The server should let the owner register a handler, set while the server is inactive, that is told which limit was hit, once per hit. A failing handler must never change the answer the client gets.

Right now the request loop reports each limit through LogLimit, which takes only the text and swallows any failure to write it. The helpers that answer 408, 431 and 413 build their own message and call it. CheckDeclaredBodySize, ReadBody and ReadChunkedBody receive only an int64 max body size, so they have nothing to hand a callback through. The TCP server probably logs MaxConnections its own way on the listener. What I need is one callback type taking a string_view key. It goes on TIdCustomTCPServer as OnLimit and is copied into TIdHTTPServerSettings, which the loop already threads everywhere.

Instead of adding a callback parameter next to AMaxBodySize, I'll change those body-reading helpers to take the whole settings struct. AnswerBodyTooLarge can then read MaxBodySize and OnLimit from it, and the signatures stay small. LogLimit takes the settings and a key. It writes the log line first, then calls OnLimit in its own try block. That way a log failure doesn't skip the event, a throwing handler is dropped, and the 408/413/431 that follows still goes out. The keys are fixed strings matching the setting names. The ReadTimeout case with no input also fires, even though the connection is just closed with no answer. Both handler calls need to happen after the log line. The header documentation should say the handler runs on the thread that hit the limit. That is the listener for MaxConnections, so the handler has to be quick.

The test should run each limit through a real server and check two things. The handler gets exactly that key, once. A request within every limit gets no call at all. Cases needed: a declared body over the limit and a chunked body over it, ReadTimeout both with a partial request and with nothing sent, SendTimeout against a client that stops reading, and MaxConnections with a held connection. Since the calls arrive on server threads, the collected keys need a mutex.